The config file names "config.toml" and "local.config.toml" are hard-coded as string literals in several places, such as config routing in the runner and config writing during init. The `Overloaded` visitor helper is also defined privately in the runner. Each place can drift from the others. I want one shared definition for each, so every command agrees on the names.

Right now `route_config` builds the global and local config paths by joining `app_dir` with the literals "config.toml" and "local.config.toml". The init code's `write_configuration` does the same when it writes those files. If one spelling changes and the others don't, init writes a file that the config command can't find. The fix is to have both read the names from shared constants in `utils::path`, which the runner already includes. The user-facing strings in `with_context` ("failed to write config.toml") stay as they are, since they are messages and not paths.

The runner also defines its own `Overloaded` template in an anonymous namespace. I'm moving it to a shared utils header and bringing it in with a using-declaration, so the existing variant-visiting call sites keep compiling unchanged. I still need to check whether any other file defines its own copy that should switch too.

Tests should pin down that init-written files are found by the global and local config routes at the same paths as before.